When a settings file is not an ordinary file, loading it goes wrong. A FIFO at the settings path hangs the program before its window appears. A link to /dev/zero makes it read without end. A folder or an oversized file is not reported clearly. Each of these should fail at once with a problem that names the file's path, whether the file is the user's or the machine-wide one.

Today IniFile::load opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never finishes. The configuration snapshot in the window code does the same open and readAll. Only the administrator autoconfig reader caps its size, and it still opens the file in blocking mode. I want one shared helper beside commitFile. It opens the path with open(2) using O_NONBLOCK, so a FIFO cannot block, and it fstats the descriptor it just opened, so the type check and the read apply to the same object. If that is not S_ISREG it fails. Otherwise it hands the fd to a QFile and reads limit+1 bytes, which tells "exactly the limit" apart from "too large".

The helper reports its reason without the path, and IniFile::load prefixes the path as it already does. I'll move IniFile::load, configurationBytes and readAdministratorFile onto it, with 64 KiB as the settings limit. The test should cover a FIFO, a link to /dev/zero, a folder and a 70 KiB file, for both the user's and the machine-wide path. For each it should check that loadMailConfig fails, that the problem contains the path, and that it returns well within two seconds.